Scripts cannot yet drive the document's numbered sprites. Calls into the sprite, screen, shake, font and mouse libraries (library 19 among them) have nothing in the document to act on. Scripts need to create numbered sprites, load pictures from the layer archive into them, show them, set their priority and attach them to step animations, and the document must find those same sprites and animations afterwards. When a number is reused, the old sprite has to drop out of every place that held it, including animations, and the reuse must still be reported to the author.

Today the document keeps its numbered sprite layers in a private map from number to unique_ptr<CSpriteLayer>, and keeps animations in a separate public map from number to unique_ptr<CSpriteAnime>. RegisterSpriteLayer overwrites the slot when a number is reused, which deletes the old layer, and then reports the reuse. That holds up only while nothing else points at a layer. Once a step animation holds sprites, deleting a layer in place would leave the animation pointing at a freed object. Because the two maps are separate, nothing ties a layer's lifetime to the animations that use it. layerArchive is also a plain CArchiveManager, not something that can hand out sprite pictures.

The script libraries that draw need a narrow view of the document: the sprite map, the layer file, the task list, the fonts, a fade sprite, a mouse and the screen placement. I will make CVelmorDoc implement IScriptScreen and register the screen libraries against itself in Create, after the archives and fonts exist. Numbers and animations move into a single CSpriteLayerMap that holds layers by shared_ptr. Register then returns false on a taken number after detaching the old layer from every holder, so RegisterSpriteLayer keeps its message. FindSpriteLayer and FindSpriteAnime forward to the map. The public animations map goes away, and the destructor clears the map where it used to clear the two containers. I prefer this to teaching the libraries about the document's internals, because the interface is small and keeps them reusable.

On the edges, Font must accept only indexes 0 through 4 and return null for anything else. FadeSprite returns null for now, since there is no fade sprite yet. The mouse is a thin wrapper over the view object's IMouse that does nothing while there is none, and GetCursorPos reports zero in that case. layerArchive becomes a CSpriteLayerFile, built with the same arguments as before. Other users of layerArchive, and anything that reached into animations, probably need a look.

A test should run a start script that creates sprites through library 19, loads a small AKB picture from layer.arc, shows sprite 0, sets priorities and builds an animation. It then re-creates number 1. The test should check that sprite 0 is visible and carries the picture's pixels, that the picture's right edge lands in system variable 44, that number 1 now has the new priority, and that animation 0 no longer holds the replaced sprite.